When Go fails or needs to tell the operator something, the message box can appear while the engine's locks are still held. This affects the "input mode changed" notice and the "no memory for channel buffer" notice. A modal box on the window thread then blocks the acquisition cycles for as long as it stays open. Its event loop could also re-enter Go while those locks are taken. Every box that Go raises should appear only after the cycle, data and view-list locks are free. A test should check this for each prompt Go can show.

Today AcquisitionControl::Common takes the cycle lock and calls Start(mainTimer), then unlocks. Inside Start, a file holding records in a different mode calls prompt_->Show with the formatted kTextInputModeChanged text before stopping the engine. AllocateBuffers shows kTextNoMemoryForBuffer itself when the sample block allocation fails. Both boxes therefore open under the cycle lock, and the allocation one possibly under more. Modal boxes pump messages. While one is open the cycle thread cannot proceed, and a re-entrant Go could try to take locks this thread already owns.

The cause is that the decision to tell the operator and the act of telling them happen in the same place, deep inside locked code. I want to keep the decision where it is and defer the display. Start gets a std::string& out-parameter for the notice. It fills it with the mode-mismatch text, or with kTextNoMemoryForBuffer when AllocateBuffers returns false. Common shows it after cycle.unlock(), if it is non-empty and a prompt exists. AllocateBuffers stops prompting at all. It just clears the channel list and returns false, and its header comment says the caller now tells the operator. I also comment Start's declaration to say it runs under the cycle lock and hands its message out.

An alternative would be to unlock around each Show call inside Start. That would leave the engine in a half-stopped state visible to other threads and make the locking asymmetric. Returning the text is simpler, and engine_.Stop() still happens before the lock is dropped. The "No active channels" question is already asked somewhere else in Go. I don't restructure it here, but it goes into the same test so any lock held during it would show up. Only one notice can arise per Go, since each failure returns immediately, so a single string is enough.

For the test, I add a LockProbePrompt derived from the scripted prompt. In Show and Ask it spawns a thread that tries TryLock on CycleLock, DataLock and ViewListLock. It unlocks whatever it gets and records the names it could not take. A separate thread matters because the locks are probably recursive on the owning thread, so probing from the same thread would prove nothing.

The test is parameterised over three cases. With no active channels, the prompt answers Ok and Go still returns Started. With a file open with records in mode 4, Go returns ModeMismatch with the exact text. With gFailArrayOfBytes sized to totalSamples times sizeof(int32_t), Go returns NoMemory. Each case asserts exactly one prompt text, an empty held list, and Running() true only when the result is Started.

I reset gFailArrayOfBytes right after Go so the forced failure can't leak into later allocations or tests. The test needs <thread>, <functional> and <utility>. The sources need <string>, and the control code now includes EngineTexts.h for the no-memory text.